The dosing program for a pump at a given percent setpoint is worked out separately by the flow display text and by the engine when it serves a pump in direct mode. The two copies can drift apart, so the "Desired/Achievable" figures could stop matching what the pump is actually commanded. Both should come from one shared calculation.

Today PumpFlowText and EngineTick::ServePump each fill a TPumpSpeedDetails by hand. They set SyringeVolume_ul from SyringeSizeuL and DesiredDispense_ugpm as percent / 100 × MaxFlow_ulpm × 1000, then call PumpCommandForDispense. They already differ: ServePump calls plan.Init() first, and PumpFlowText uses a default-constructed plan. The delivered-flow header already gathers "what a device delivers at a setpoint" for the pages, so I am declaring a PumpPlan(Pump, Setpoint_pct) there next to FullScaleInUserUnit and the pump mass function. Both callers will use it, and the display drops its direct PumpDispense include. I chose this over leaving the arithmetic inline with a shared constant, because the unit conversion and the PumpCommandForDispense call belong together.

The definition should start from an initialised plan so ServePump keeps the Init() behaviour it has now. The mass function probably ought to build on the same plan too, and I still need to check that. A test should pin down that for a given syringe size, MaxFlow_ulpm and percent, the helper yields the same DesiredDispense_ugpm and Command that the old inline code produced. It should cover 0% and 100%.